Two source files each define their own identical helper that maps ascending UTF-16 offsets from Find's match ranges onto byte offsets in UTF-8 text. Keep a single shared copy next to the other TextScan text utilities, so the two cannot drift apart and later callers can reuse it.

Right now `replaceEach` here and the sentence-marking code in another file each carry a private `ByteCursor` class. The two are word for word the same. Each walks the text once with `TextScan::nextScalar`, counting two UTF-16 units for scalars above 0xFFFF and one otherwise, and stops at the end of the text. Keeping two copies risks one being fixed and the other not. The cursor already depends on `TextScan::nextScalar`, so the natural home is the TextScan header as a class in the `velmoran::TextScan` namespace. There it can call `nextScalar` without qualification.

I delete both local classes and have the callers construct `TextScan::ByteCursor`. The behaviour does not change. Offsets must still be ascending, and the input must still be valid UTF-8. I'll note in its comment that the offsets are the kind Find's ranges give. Both files probably already include the TextScan header, since they call `nextScalar`, but I should confirm that. I also need to check that no other file still has a local `ByteCursor` that would now clash with or shadow the shared one.

A test should cover several things. A replacement that comes after an astral-plane character, such as an emoji, should land on the right byte boundary. Repeated calls to `at` with ascending offsets should work. An offset past the end should clamp to the text size.